Clients should belong to an account so that what each user sees and may change can be limited to their own clients. Today a client added through the single-client add path is stored with no owner at all. That means it would never count as anyone's client. A client added by a signed-in account should be owned by that account. When no account is signed in, the owner should be left empty.

Right now addClient opens a ConnectionScope and inserts one row into ClientDetails inside runTransaction. The row carries the name, status, comments, follow-up date and time, contact fields, city and company fields, and nothing else. The rest of the clients code is starting to key on OwnerID: the import path and the update and delete paths go through limitToVisibleClients, and reassignClients changes an owner. So a row inserted here without an owner would fall outside whatever ownership rule those filters apply. I'll read the current account once, before the transaction, using the same connection, through readCurrentAccount(connection).userId. Then I'll add OwnerID to the column list. This matches how the import's addClients works out its owner, and it keeps the lookup out of the transaction body, which runTransaction may run more than once.

The edge case is an empty userId, for example when no account is signed in. That case has to write a real SQL NULL with an integer type, QVariant(QMetaType(QMetaType::LongLong)), rather than a default QVariant, matching what the import and update code bind. Tests should check that a client added while signed in gets that user's id as OwnerID, and that one added with no current user gets NULL.